When the screen can't be frozen for lack of memory, the capture overlay still comes up, with nothing behind it. Copy, pin and save fail silently when the selection lies off-screen or its picture can't be made, and pin has a worse flaw: it round-trips through the clipboard, so another program holding or replacing the clipboard can lose the pin. Save asks for a file name even when there is nothing to save. Every such failure should be reported to the user while the overlay keeps its selection and drawings. A second start should also hand over to the running copy without leaving it waiting.

Today `ScrShot::Init` calls `surface_.Freeze` and ignores the result. `Form_Load` then goes on to register the class and create a full-screen topmost window over a freeze that may not exist. `ShowCapture` returns nothing, so a caller can't tell whether an overlay actually appeared. I'll make `Init` return the result of `Freeze` and skip window listing when it fails. `Form_Load` will then tell the user there was no memory for the frozen screen and return false, and `ShowCapture` will pass that false up. Nothing has been drawn yet at that point, so no work is lost. The callers of `ShowCapture` still need a look, to decide what each should do with a false result.

The output paths are the bigger problem. `Image1_Click`, `pinimg_Click` and `savepic_Click` each call `SetRect` and then either quietly return on an empty `rectPicture_` or report only the clipboard-busy case. Pin is the fragile one. It puts the bitmap on the clipboard, closes the overlay, and then `PinFromClipboard` reads the clipboard back in the Hoverdeck. If another program grabs or replaces the clipboard in between, the capture is gone, because the overlay has already exited.

I'll move these three handlers into their own source file so this file stops including the floater, clipboard and save headers. The new file also gets one shared check that renders the selection and reports failure. It first clips the selection frame to the screen, so an off-screen selection gets a clear message instead of silence. It then renders, and treats an empty picture as a memory failure sized to the clipped part. The clipboard helper has to report three outcomes, OK, busy or no memory, so each can get its own message.

For pin, I still copy to the clipboard as a courtesy to other programs. The Floater itself, though, is built from the bitmap we just rendered, handed over to the host directly. The overlay closes only after the Floater exists. If the host was loaded just for this pin and the pin fails, that host has to be destroyed, or the process lives on with no visible window. This is why the Hoverdeck side needs a window-only loader and a settings step that runs once.

For save, an empty on-screen selection should be reported before the file dialog opens. Otherwise the user picks a name for nothing. A cancelled dialog or a failed write must still leave the overlay untouched.

The start-capture message currently runs `HotKeyCapture` inside the message handler and then returns 0. The sending copy now waits with a per-attempt timeout. Running a whole capture synchronously would probably make that sender give up while the capture is still going. So the handler will return what `AcceptStartCapture` answers. I expect that to acknowledge at once and start the capture from a timer; the timer callback in the startup code catches `bad_alloc` and other exceptions.

Tests should cover these cases:
- `Freeze` failure: no window is created, the message is shown, and `ShowCapture` returns false.
- A selection entirely off-screen: each action reports it, and save does so without opening the dialog.
- A busy clipboard and a clipboard out of memory: each leaves the overlay in place with its own message.
- A pin whose clipboard content is replaced afterwards still produces a Floater.
- A failed pin on a freshly loaded host leaves no hidden host window behind.